In the ingredients (insumos) window, pressing Escape while typing in an ingredient's name does not properly cancel the edit. The toolbar should go back to browsing, with Post and Cancel disabled, and the name should stay as it was stored. Likewise, pressing Escape on a freshly inserted row should drop that row so no "Nuevo insumo" is left behind. Users expect Escape to undo an edit the same way the Cancel action does.

Right now the window only publishes an edit to the name when acInsPost fires or when the user leaves the row. Escape in the cell's line editor probably just closes the delegate's editor. The model, TModeloTabla, stays in its editing state, so acInsPost and acInsCancel remain enabled while the view looks as if nothing happened. For an inserted row, the half-made record probably survives until something else cancels it. The cause is likely that the editor's close-with-revert signal is not connected to the model's cancel path. The fix is to route it to the same cancel that acInsCancel runs, rather than write a separate revert, so the model, the toolbar state and dropping the new row stay consistent. I still need to check how the view's closeEditor hint reaches the model and make sure a plain commit does not trigger the cancel.

The test shows the window and moves to "Soya". It starts editing with acInsEdit and takes the focused widget as the line editor. It types "Soya integral", presses Escape and processes events. Then it checks four things: EstadoActual is eConsulta, both Post and Cancel are disabled, and the list still reads Heno, Maíz, Soya.

The second half covers the edge case of a new row. It inserts with acInsInsert, presses Escape straight away, and expects eConsulta with no "Nuevo insumo" id in the data manager. Getting the focused editor goes through QApplication::focusWidget, so the test includes QApplication.